The number pad on the play screen shows how many of each digit are still left to place, with a label ending in "7 à placer". The label is too long for the buttons and reads poorly, so it should end in "reste 7" instead. Separately, the window-size test leaves its saved "jeu/taille" setting behind, which can leak into later runs. The test should clean up after itself.

The pad buttons, such as PlayPad4, end their text with the count of that digit still to place. Today the count is phrased "N à placer", and the test the_pad_writes_erases_pencils_and_counts_what_is_left checks for "7 à placer" before a move and "6 à placer" after one. I am changing the wording to the shorter "reste N". The pad code needs the new format, and both endsWith checks in that test have to move with it. The count logic stays the same: the easy puzzle still holds two 4s, so seven remain, and placing one in kFree leaves six. Matching on endsWith rather than the whole text keeps the test independent of how the digit itself is drawn at the start of the label.

The test numbers_around_the_board_and_the_window_inside_the_screen closes the window and checks that a fresh Tf_play opens at 700 by 500. That means the size was saved in QSettings under the "vornel" organisation and application, key "jeu/taille". Nothing removes it afterwards, so the real user settings keep whatever size the test stored, and a later test or run could start from it. Deleting that key with the same native, user-scope QSettings at the end of the test stops the leak. I would rather not redirect the whole settings store just for this.